The internet export/import window tests compare dialog texts against hand-written strings, and they disagree about French typography. Some expectations use plain spaces before "!!!" and "?", while another hand-codes a narrow no-break space before "!!!". The texts the program actually shows follow one typographic rule, so these expectations are either wrong or brittle. I want them written in ordinary, readable French and checked in the form the user really sees. If the typographic rule is adjusted later, these tests should still hold without anyone editing escapes by hand.

The export test compares the texts collected by textes() with a list of literal "titre|texte" strings. Those literals have a plain space before "!!!" and before "?", so they only match if the messages are not typographically adjusted. The test for slow or hostile servers expects c.message followed by the abandonment sentence, with a hand-typed \u202F before "!!!". The two tests can't both reflect one rule. Hand-escaping every non-breaking space is also what let a narrow space slip into an SQL placeholder ("Ville =\u202F?") in a neighbouring test.

Rather than sprinkle \u202F and \u00A0 escapes through every literal, I wrap each expected string in texte::Typographie from shared/Texte.h. The expectations then read as plain French and follow whatever the shared rule produces. The companion exchange tests get the same treatment, so all dialog assertions agree. The drawback is that a test built on the same function as the program can't catch a mistake in the rule itself. That rule probably needs its own focused tests, which I still need to check for.

There are a few edge cases. I apply the conversion to the whole "ATTENTION|…" string, so I need to confirm it leaves the "|" separator and the "\n" line breaks alone. In the server test I apply it to c.message plus the suffix together. That only matches if the program also typesets the composed message as a whole, including the server-supplied part, and I still need to verify that in the code. The test should pin down exact text equality and the single "ATTENTION" message; the progress bar reaching 100 stays as it is.